Every control mode refuses bad parameters with its own hand-written check: the planned-position mode, CSV, CST, PP and MIT each repeat the same period-range, finiteness and rate tests, with differently worded messages. The rules drift apart and are hard to audit. I want all modes to validate their inputs against one shared set of rules, so that a given bad value is refused the same way in every mode. The planned-position mode must still refuse a bad strategy, period, sine or trapezoid limits, non-positive velocity or out-of-range target, on both start and update, before anything is sent to the drive.

Today `ModeForPlannedPosition::start` and `update` call `parseParams` and then a private `accepts(p)`. That function refuses a strategy that is neither `Trapezoid` nor `Sine`, an `itpv` outside `kMinPeriodMs..kMaxPeriodMs`, non-finite `hz`/`fz` for the sine strategy, and limits that `TrapezoidalProfile::acceptsLimits` rejects. It also refuses a velocity not above 0, because otherwise the plan would jump straight to the target, and a `targetPos` that `toInt32` cannot convert. The other modes have near-copies of the same function. Those copies hard-code key names such as "CSV/Itpv", while this one builds its messages from `keys_`.

The cause is plain duplication. Each mode checks its already-parsed struct in its own way. Whatever `parseParams` does to a missing or malformed entry has then already happened by the time the check runs, which is probably why these checks test the struct's numbers and not the inputs themselves. I am moving every mode onto one `acceptsInputs(params)` call that takes the raw `QVariantMap`. Here both `start` and `update` replace `accepts(p)` with it. `parseParams` stays, because the rest of each function still works from `p`.

A shared helper each mode could call from its own `accepts` would still leave five functions to keep in step, so I am not doing that. A single entry point that works on the raw map also covers MIT. MIT needs the joint's limits, and it passes them as an optional second argument: loaded from the joint in `start`, and taken from `thread_.limits()` in `update`. That argument shape suits the planned-position mode, which needs no extra context and calls the one-argument form. PP goes further and validates before parsing. It then converts its target with `toInt32Saturated`, on the strength of the shared check having already bounded it to int32.

The rules I am dropping here still have to hold through the shared validation, and I need to confirm it encodes them. The strategy is only 0 or 1. The period range is inclusive as `isPeriodMs` defines it. A sine move requires finite `hz` and `fz` and ignores the trapezoid fields, so a zero velocity with strategy 1 must still pass. A trapezoid move requires planable vel/acc/dec and a velocity strictly above 0, which must reject NaN as well as 0. The target must fit int32. The last three of these are conditional on the strategy, and I must check how the shared rules express that. With `accepts` gone, `<cmath>` and `trapezoidalprofile.h` have no remaining use in this file, so those includes go. `moveFits` is unaffected.

Tests should cover each refusal on both `start` and `update`: strategy 2, an `itpv` just outside each bound, NaN `hz` with the sine strategy, velocity 0 and NaN with the trapezoid strategy, and a target beyond int32. Each case should return false before any drive step and before an existing plan is stopped in `update`. A sine request with zero velocity should still be accepted.